The table's row positions and the "n.a." placeholder are spread over several files. Some are private constants, and one is a literal "n.a." in the write-back code. Keep them in one shared place so that editors, the compiler and write-back always agree on the not-applicable text and on which row holds what.

Right now the editor header defines kNotApplicable as "n.a.". The diffusional editor uses it in five places, two of them in this file. In FieldsFromColumn, CheckBox1 is ticked only when the removal text differs from it. In GatherDiffusionalTexts, it is written back when CheckBox1 is off. Write-back, though, hard-codes "n.a." for the removal row. The compiler, write-back and table_commands each keep their own row constants: kRemovalRow and kFirstSliceRow, plus kLastHeadRow = 8 where the head ends just before slice row 9. If any copy drifts, a removal cell written as one spelling would no longer untick CheckBox1.

I'm moving the placeholder into the table descriptions header as kNotApplicableText, next to the row enums such as LayerRows and SinkRows. That gives one definition, and editors and write-back both include it. The editor header no longer defines the placeholder or the kRequired* masks, so I still need to check where those masks now live. This file only needs the rename, with behaviour unchanged.

A test should round-trip a column whose removal cell is the placeholder. CheckBox1 should come out unticked and the placeholder should be re-emitted. A real removal time should keep the box ticked. Head and slice splitting at LayerRows::FirstSlice should match the old boundary at row 8.